Thunderstorm clouds do not yet produce their own storms. Lightning, virga and rain shafts sit on the cumulonimbus layer and are driven from outside, through the cumulus cloud accessors. Each storm cloud seeded through an atmosphere should come with its own thunderstorm. Its lightning should start from the tops of its columns, and it should light up while a stroke lasts.

Today the cumulonimbus layer only describes its keys. Other code reaches each cloud through GetCumulusCloud(i) for base position, extent and AddFlash, and the test finds storms through a separate StormLayer and StormCell. I want each cloud to own its Thunderstorm. I will override SeedClouds(const CloudSeedContext&) so that after the usual seeding it calls PrepareStorm on every cloud, using the context's atmosphere. I also add GetCumulonimbusCloud(index) so callers get the typed cloud without casting. CloudLayer::SeedClouds(Atmosphere&) has to fill context.atmosphere. A using-declaration keeps the base overload visible. When the context has no atmosphere, PrepareStorm leaves the cloud without a storm. That is the edge case callers must expect. GetCumulonimbusCloud probably returns null for a bad index or a cloud of another type.

On the cloud side, clouds with a grid take lightning origins from visible top cells. Clouds read from spheres use their topmost spheres instead. DecayFlash becomes virtual so the flash holds while a stroke is lit. The destructor drops the storm first because the storm refers back to the cloud. The test should find a storm cloud with bolts and check that it shows both a lightning level and a flash within a few seconds.